The sort test file carries its own copies of small helpers: a real-matrix builder, a reader for a matrix's storage, a bitwise comparison of value vectors, NaN and exit-code constants. Other matrix tests need the same things, and the copies drift apart in naming and behaviour. I want this file to use the shared test helpers, check result shapes the common way, and stay focused on its main job: comparing MatSort against the reference exchange sort on random inputs, plus the index-aliasing and fatal-report checks. Hand-written small examples and a duplicate zero-size case should not live here.

Right now the file defines its own `V` alias, `kFatal`, `kNaN`, a `Real` builder, `valuesOf` and `sameBits` in its anonymous namespace. The randomized test checks rows, cols and class of the sorted result with separate `ASSERT_EQ`s, compares storage bitwise with `sameBits`, and checks only the index's rows and cols. A `SmallCases` test spells out a few hand-computed sorts, including the NaN-run behaviour, and the death test has two zero-size cases: `A(0x0)` and an unnamed `2x0`.

The main need is to stop keeping private helpers that a shared header can supply. I include `values_test_util.h` and pull in `vorn_values`. That header has to provide everything the remaining code still uses under the same or new names: `V`, which `exchangeSort` and the `Reference` struct depend on; `valuesOf`; `kFatal` for the death test; and `SameBits` with the capitalised name. I still need to confirm that `ExpectShape` comes from one of the three included test headers and takes a matrix, rows, cols and class. Once the helpers leave, `<cmath>`, `<cstring>`, `<limits>`, `<string>` and `<vector>` are no longer needed directly. `std::isnan` and `memcmp` go with them, and `<vector>` should arrive through the shared header. `<random>` and `<utility>` stay for the generator and whatever the reference uses.

Folding the three shape assertions into `ExpectShape` also tightens the index check. Before, only the index's dimensions were checked. Now its class must be `MAT_REAL`, which the contract implies for an index of positions. One subtlety is the loop over many trials. The old `ASSERT_EQ`s stopped at the first bad trial. If `ExpectShape` uses non-fatal expectations, a broken shape could let the following `valuesOf` comparisons run on mismatched sizes. `SameBits` guards its size first and the vector `==` handles unequal lengths, so that is tolerable, but I want to check how `ExpectShape` reports before relying on it.

I drop `SmallCases` from this file. Its claims are either covered by the random comparison against `referenceSort` (ties, modes 0, 1 and 2, column vectors, NaN runs, which the generator produces) or belong with the other hand-written examples. Whether they are kept in another test file still needs a look so that nothing is lost outright. In particular, the readable statement that NaNs stay put and each run between them sorts on its own is worth keeping somewhere as documentation. The same applies to the `2x0` death case. The `0x0` case already pins the "Zero-size matrix" report, and the non-numeric `MAT_POLY` case stays.

I also reword the comment above `referenceSort` so it states the rule directly. Mode 1 sorts each column in place, which is the transpose sorted by rows. Vectors and mode 2 sort the whole storage. Any other mode sorts each row. The reference logic itself does not change, so the randomized test keeps its meaning.

After the change, the tests should still pin down the following. The sorted result has the operand's shape and class, and its storage matches the reference bit for bit, so NaN payloads and signed zeros count. The index has the reference's shape, is real, and holds the reference positions. The operand is left untouched. The index keeps its name `ix` and type 1 across reuse. An index that aliases the operand still works. Zero-size and polynomial operands still die with the exact report lines.